The redundancy tests cover a constraint on variables that are fixed from the start, and one made redundant by a restricted base domain. They do not cover a constraint built while one of its variables is deactivated. Once that variable is reactivated, the redundant constraint should stay inactive and never be queued or run.

In the test I plan, x is fixed at 2 and y at 3, so a constraint over them is redundant from the moment it exists. The neighbouring test shows that such a constraint, when built normally, runs once more before it retires. Here y is deactivated first, so the constraint is probably created inactive. The open question is whether undoDeactivation on y brings the constraint back and queues it for that extra run. Since it is already redundant, it should not.

I'll write a small test alongside the existing ones in RedundancyTest. It builds the constraint while y is deactivated and checks isRedundant right away. Then it reactivates y and checks that the constraint is still not active. That check comes before propagating, so a wrong reactivation is caught directly. Finally, propagate should succeed and executions should stay 0, which pins down that nothing was buffered.